The chart only knows its built-in named fixes and the coordinate fixes along the meridians. The oceanic waypoints in the waypoint table are not available as chart fixes, so the chart can't show or label them. I want the table's waypoints offered as named fixes, each name once, at the position of its first row.

Today the chart code builds graticules and coordinate fixes. CoordinateFixes takes a list of named fixes and lets them win over coordinate fixes. Nothing builds that named list from kWaypointTable, though. The waypoint resolver already parses a table row's position through RecordPosition, returning an optional GeoPoint. So I should reuse it rather than parse the latitude and longitude fields again. The name is field 1 of the comma-separated row, taken with GetField.

A name can appear on more than one row, so I keep only the first occurrence. A linear any_of over the fixes gathered so far keeps the table's order and is cheap enough for a table this size, and I'll skip rows whose position doesn't parse. I need includes for the text helpers, the resolver and the table. A test should pin the count of 194 distinct fixes and check that MIBNO lands at 65.5833, -62.5333 from its first row.